When a download that puts a data backup back onto the terminal (a restore) is interrupted and then resumed, the resume treats it like an ordinary package download. The package's App and resources can then be written over the App the restore had already sent. A resumed restore should only finish the data, so the terminal ends up as the backup recorded it.

Today ResumeDataDownload restores OperationTime and ParaPath from the record, sets DownloadData to 1 and calls engine::NextDownloadStage(ctx). For a restore, the App backup (when there is one) went in before the data, as in every download. The resume only reaches this point because the data stage had already begun. Carrying on with the normal stage sequence therefore risks sending the package's App and resources on top of the restored App. The resume has to recognise that paraPath is a restore point. The restore-point code already resolves a folder under programDir, and a kOk check from data::ResolveRestorePoint is a sound signal. When it holds, I set DownloadApp to 0, clear AppBackupToSend so no stale backup image is loaded, and advance with NextDownloadStage(ctx, true). I still need to confirm that the second argument skips or moves past the App and resource stages as I expect. Ordinary data folders fail the check and keep the existing path unchanged.

ReadableStamp now lives in the shared operations helpers, probably so the restore-point side can format stamps too. Its local copy here goes, and the shared header is used instead. A test should interrupt a restore during the data stage, resume it, and check that the package App is never loaded while the data resumes. A second test should check that a normal package resume still follows its old path.